The table dialog gives an interpolated value but never shows how it was reached. There is no way to see which cell was picked, or what arithmetic led from the table to the answer. The main window is getting "Копировать расчёт", a worked calculation in the result's tooltip and in the clipboard. The table dialog should offer the same thing for its result. Hovering the result should show the calculation, and the result field's context menu should copy it. Both should follow the result of the scheme on show and disappear when the result goes, so a user can check and record how a value was obtained.

Today the table dialog's result field `edV` gets the shared edit menu through `UseFieldContextMenu` and has no tooltip. `bInterpolateClick` formats the answer's value into `edV` and puts the picked cell into the status line. Nothing keeps the steps that produced the value. Each scheme's `SchemeState` holds the result, the queries, the status and the picked texts, but no explanation. So nothing exists to show or copy.

The main window's side gains an explanation module, `Explain.h`, plus a copy action. I plan to reuse that module here through `ExplainTableAnswer(scheme_, answer, separator)`, so the dialog's text matches the main window's wording. I add a `worked` string to `SchemeState` so every scheme keeps its own explanation, just as it keeps `result` and `picked`. `LoadState` can then restore the tooltip when the user switches schemes. The text ends with a line end, which suits the clipboard, but in a tooltip that would leave a blank line. A small `Tip` helper drops one trailing newline, and the tooltip uses that while the clipboard gets the full text.

For the menu I switch `edV` to `Qt::CustomContextMenu`. On request I build the usual menu with `CreateFieldContextMenu`, add a separator and then a `copyWorked_` action owned by the dialog. I mark the menu `WA_DeleteOnClose` so each popup cleans itself up. I enable the action only when `edV` has text and the state's `worked` is not empty, checked at popup time. That saves me from tracking every text change the way the main window does with `textChanged`. The dialog sets `edV` in only a few places, so computing the state when the menu opens is simpler. Triggering the action copies `State().worked` to the clipboard, with an extra guard against an empty text so the clipboard keeps its old contents. Both lambdas go through `Guard`, like the dialog's other handlers.

The explanation has to be cleared wherever the result goes. `Forget` clears `picked` and `edV`, so it should also clear `worked` and the tooltip. The other place is the per-scheme reset in the constructor's lambda, which clears `result` and `picked` for a scheme that is not on show. `worked` must go there too, or an old explanation comes back on `LoadState` next to an empty result. I should check that every failure path through `Abort()` in `bInterpolateClick` reaches `Forget` or leaves `edV` empty. The enable check on `edV->text()` covers the menu either way, but the tooltip depends on the clearing.

The header needs a forward declaration of `QAction`, the `copyWorked_` member and the `worked` field. The source needs the `QAction`, `QClipboard`, `QGuiApplication` and `QMenu` includes. I set the action's object name to `nCopyWorked`, the same as the main window's, so tests can find it by that name.

A test for the dialog should mirror the main-window one. After a good interpolation, the `edV` tooltip plus a newline should equal `ExplainTableAnswer` for that answer, and triggering the action should put the full text on the clipboard. After a failing press or a change that forgets the answer, the tooltip should be empty, the action disabled when the menu opens, and the clipboard left as it was. It should also check that switching schemes and back restores the tooltip from that scheme's state.